When a wiped navigation cannot clear away the page before it, callers only see a navigation error string. They cannot tell that nothing of the address loaded and that the page must not be reused. The browser view needs a reliable way to know it has to give up this page rather than keep using it. Tests also need a way to force this failure so the path can be exercised.

Today navigateWiped sets m_wiping, and wipeStep runs the blank step and the steps after it. When a step fails past the retries, the failure handler clears m_wiping and writes an m_navigationError text saying the page before could not be cleared away. That text is all a caller gets. A plain navigation error means the engine's own error page is showing in a usable page. A failed wipe means the old page may still be there and nothing of the address loaded. Telling the two apart by matching the message would be brittle. So I want a separate boolean, m_wipeFailed. It is set only in that failure handler and cleared at the start of both navigate and navigateWiped, next to m_navigationError, so it always describes the last navigation. The session exposes it through wipeFailed(), and BrowserView passes it on as reuseFailed().

To test this without a flaky engine, the Blank step checks engine::takeWipeFailure(). If that is set, it feeds the refusal to the same continuation on a zero-delay timer, so the failure stays asynchronous as a real one would be. That continuation is then(WipeStep::Gone, 0), the one the real blank call uses but without the callback that records m_blankLoader. A test should force the failure and check two things. First, navigationError carries the "could not be cleared away" text and reuseFailed is true. Second, a later navigate clears the flag.